The shared test helpers are scattered and unqualified. The temporary-folder helper lives under a config test directory, and the byte-reading and byte-writing helpers are called as bare free functions. The local service helper sits under a generic "service" directory, and the zip helper sits under its own zip directory. This makes it hard for test authors to see where common support code lives and what belongs to it. I want these test utilities gathered in one support area and called by a qualified name. Updater tests and benchmarks should keep behaving exactly as they do now.

In this test, the RenameIntoPlaceTest fixture includes the temporary-folder helper from the config test directory. It holds a bare TempFolder, and it calls unqualified writeBytes and readBytes. SetUp writes OLD_PROGRAM to the target and NEW_PROGRAM to the staged file. The two tests then read those files back to check whether renameIntoPlace left them alone or swapped the new program in. Nothing about that behaviour is wrong. The issue is that these helpers are shared across test suites but are housed under a config-specific folder with no namespace. Other updater tests and the startup benchmark use the same TempFolder from that same odd place.

I'm moving the file helpers into a support header, and inside it I'm putting TempFolder, readBytes and writeBytes in a support namespace. I could keep unqualified aliases or using-declarations so call sites stay untouched. I'd rather qualify every call site. With aliases the old names would linger and the grouping would stay vague, whereas a qualified name makes it obvious at each use that these are test-support helpers. In this file that means changing the include, the fixture member and every readBytes and writeBytes call. The rename test logic, the retry limits and the tick-count assertion stay exactly as they are.

Other call sites move in step with this. The update fixture and the startup-to-window benchmark switch to support::TempFolder. The local service header moves to a localservice directory. The zip builder is replaced by a ZipWriter in the support area, and the package download tests now spell the reply outcomes as httpserver::Outcome. I still need to check that nothing else in the project includes the old TempFolder header or calls the bare names. The existing tests are the check here: they should compile and pass unchanged, with the target and staged contents asserted just as before.